On a small screen, such as 1366 x 768, the chart often does not fit the view, so the user has to scroll or zoom by hand. Opening the flow-time picker makes this worse. It is placed half a text line under the palace grid, where it covers the legend and the flow-layer switches. I want the chart to size itself to the room it has until the user picks a size themselves. I want the picker to sit below the chart without hiding any of it, and the chart to get its room back when the picker closes.

Today BtnXianClick maps a point half a text line below the palace grid (TeravEx->gridHeight plus half of charHeight) to global coordinates and puts the picker there. It then clamps the picker's rectangle to the screen's available geometry through QScreen, and calls the picker's own KeepOnScreen after showing it. The chart keeps whatever font size it was given. CenterChartImage centres Img in the full viewport, or puts it 3 pixels from the corner when the picture is larger. Nothing ever shrinks the chart for the picker, so on a short screen the picker lands on the chart's lower part.

The fix has two halves. First, the picker goes under the part of the picture that is actually visible. I take that as Img's global rectangle intersected with the scroll box viewport's global rectangle, and place the picker's frame 4 pixels below it, offset by the frame margins. Then screen_fit::fit pulls it back onto the screen. KeepOnScreen and the picker's showEvent override go away in favour of that shared helper, because a picker that is already open is only moved and not shown again, so a show-time hook would not run. Second, until the user chooses a size, the chart fits itself to the room that is left. A new chartSizeChosen flag records that choice. ZoomChart and a successful font change in N13Click set it. RefitChart does nothing once it is set, or before anything has been cast (castState == 0).

The room needs care. I am not just shrinking the viewport, because scroll bars interact. ChartRoom starts from maximumViewportSize and allows the 3-pixel margin. It decides whether the picture is tall or wide. If it is only one of the two, it checks again against the size reduced by the other bar, since one bar can make the other appear. Then it subtracts the bars that will be there. If the picker is visible, intersects the view, and its top lies below the view's top, the room's bottom ends just above the picker. A picker above the view leaves the room alone. RefitChart asks the engine for FontSizeToFit with 6 pixels taken off each dimension, which is 3 on every side. That function returns the largest size from 7 to 20 that fits, or 7 when none does. RefitChart calls ZoomFont only when the size actually changes. CenterChartImage then centres within that room rather than the whole viewport. ZoomChart now calls CenterChartImage instead of FitScrollContent alone, so a zoom also recentres.

Other parts must change with this. AfterCast has to refit too. It must detach FrmClickXian before deleting it, because the picker now has the main window as its event filter. Without that, its hiding during deletion would look like the user closing it. The event filter handling for the picker's close, which should refit and recentre, still needs writing. WriteSettings should not persist a size the program fitted, so it writes fsize only when chartSizeChosen is set. On the first start the window should open maximised, so the fit gets the most height. The engine needs FontSizeToFit, which must leave the layout untouched.

I will also record the view size in CenterChartImage, probably so that a later resize can tell whether a refit is due. That path still needs a look.

Tests should pin down these behaviours. A picker placed below the screen's bottom is moved back onto the screen through screen_fit::fit. With no user choice, the fitted chart stays above the open picker. After a zoom or a font change, the size is no longer refitted. A fitted size is not saved to the settings.